Buttons, check boxes and static text in a hosted program's window are drawn at the size and place the program gives them, but their text keeps the widget's normal font size. When a label is longer than its box, which happens easily with Japanese text or at some scale factors, the text is clipped or cut off and the user cannot read it. Text in these three kinds of control should shrink as needed so that it fits the width it is given. Because the window updates on every tick, this should stay cheap.

Right now `rebuild` creates a plain `QPushButton`, `QCheckBox` or `QLabel` for each control, and `update_entry` sets each widget's text and geometry from `host::control_state`. Nothing relates the font to the rectangle. The rectangle comes from the program's layout, and the text can be longer than that layout expected, especially after a language switch. The overflow is then clipped. I want the font fitted to the width that is really available. For a button that is `place.width()` minus a margin of `4 * factor`, so the text does not run into the bevel. For a label it is the whole width. For a check box it is only the part beside the indicator, so I need the check box to report its own `text_room()`.

I'll use small subclasses (`fitted_button`, `fitted_check_box`, `fitted_label`) from a new `fitted_controls.h`, together with a `fit_font` helper. The subclasses give me a place to compute the check box's text room, and probably to keep Qt from undoing a fitted font through size hints or style. Popups and edit fields stay as they are. Measuring text is too costly to do on every tick, so each `entry` keeps the text and `QSize` it was last fitted to, and fitting runs only when one of them changes. `rebuild` has to start those two fields empty. The `QSize` default is invalid, so the first update should always fit, unless text and size are also empty and invalid, and then there is nothing to fit anyway. A change in `factor` alone would not trigger a refit. I still need to check whether `place` already scales with it.

Tests should check four things. Over-long text ends up with a smaller font that fits the width. Short text keeps its normal size. A repeated update with the same text and size does not refit. A resize or new text does refit. The check box should be fitted to its text room, not to its full width.